The plug-in window's top menu bar is only an empty placeholder, so users have no menu, undo/redo, snapshot stepping, copy/paste/reset or USB device button. Replace it with a working menu bar that stays in step with the snapshot bar and the selected snapshot.

Today the editor's mainMenu is a bare juce::Component that only holds the menu bar's bounds. The snapshot bar has its own wiring: snapshots.onStateChanged and snapshots.selector.onSnapshotSelected feed snapshotBarStateChanged and selectSnapshot. A MainMenu class with the real buttons now exists, so the member's type changes and it is constructed with the params manager and the plug-in instance, the same arguments switchComponent takes. Because it is a member, it goes in the initializer list in declaration order, after switchComponent and before logo.

Two connections need to live in the editor because only the editor sees both pieces. Clicking the "Snapshot:" label fires onSnapshotsButtonClicked, and I route that to toggleSnapshotBar so the label and the bar toggle the same way. When selectSnapshot runs, the registry does not call the editor back for its own change, so I push the number into the menu with setSnapNo(n). That call clamps n to 0..31 and calls nothing back, which avoids a feedback loop. The menu's onSnapNoChanged arrows probably still need wiring somewhere; I'll check that. A test should confirm the label toggles the bar and that selecting snapshot n shows n + 1 in the menu bar.